The back-fill of closing prices can only count on values from the file and a single attempt at loading. When it runs again later in the session, it needs this run's values for recent days, one per day. Without them it refetches or loses obtained closes.

Today `ReadAEX` takes the newest stored day from `m_lastStoredEntry` and starts a single back-fill from it. The session is moving to a back-fill that can probably be asked again: there are `m_newestClose`, `m_backfillCovered`, a retry state and a `BackfillDue` check. A later attempt needs the values this run already holds after a given day. Those values are spread over three places. The series holds the current ones. `unstored.departed` holds entries that a smaller day count took away. `unstored.obtained` holds what the back-fill gave at loading. `UnstoredEntries` and `NewestStoredDay` answer questions about the stored file, not this one, so I am adding a separate helper next to them.

The helper builds a map keyed by day. It walks obtained, then departed, then the series, so a later list overwrites an earlier one and the series wins. It keeps only entries that have a real day, fall after `afterDay` and at or before `today`, carry a value, and are not in the sorted `unstored.filled` list, because filler is not an obtained value. The map gives ascending order and one entry per day. Tests should pin down this precedence, the exclusive lower and inclusive upper bounds, that filled and valueless entries are dropped, and the ordering.